A plan saved with "Speichern unter", or saved back after the activity log was opened as a plan, can overwrite Taktplan's own log or Settings.ini. That wipes the user's whole history or settings. Saving a plan over these files should be refused with a clear message, and this must also hold when the path is spelled differently, such as "ziel/../Settings.ini" or through a link.

The only code that tells whether two spellings name the same file is a private fileKey helper in the log-move code. It returns the canonical path when the file exists. When it does not exist, it joins the canonical parent folder with the file name, so "./", ".." and links still compare equal. The plan saver needs the same check, and copying the helper a second time would let the two drift apart. Instead I move fileKey into the textfile file-sync module as an internal helper and offer isSameFile(a, b). It returns false if either path is empty, which matches the old `!f.isEmpty()` guard. isRewrittenFile then calls it for each file, and PlanFile gets a check against the log path, Settings.ini and debug_log.txt in its folder before the lock test.

A test should save a plan to the log path and to a ".."-spelled Settings.ini path. It should also open the log as a plan and save with Ctrl+S. Afterwards both files must be byte-identical to before, and exactly two refusal messages should appear. The count probably stays at two rather than three because the last attempt goes another way, but I still need to confirm that path.